An installed bryndle currently decides on its own that the node keeps its data inside the runtime folder, by filling in BRYNDLE_NODE_DATA in the process environment whenever the user has not set it. The launcher should stop choosing the node's data location this way and leave BRYNDLE_NODE_DATA alone, so the user or the node itself decides where node data lives.

Today `RuntimeFolder::exportNodeData()` writes the runtime folder's `node` subdirectory into BRYNDLE_NODE_DATA when that variable is unset, and keeps a value the user already set. That quietly mixes node state into a folder that otherwise holds links to the installed files and the user's own template overrides. It also changes the whole process's environment as a side effect of locating a folder. I could keep the function and only change the default path, but any default chosen here still hides the decision in the launcher. I would rather drop the behaviour entirely, so the runtime folder is only about locating and preparing files.

The only test for this behaviour is the `InstalledNodeKeepsItsDataInTheRuntimeFolderUnlessToldOtherwise` case. It saves and restores the variable with getenv, setenv and unsetenv. It goes, and so does the `<cstdlib>` include, which probably only that test needed. The other tests, about preparing links to the installed template theme, stay as they are. I still need to check every caller of `exportNodeData` and remove the function from `RuntimeFolder`. I also need to confirm the node has a sensible fallback when BRYNDLE_NODE_DATA is unset.